Opening a remote desktop picks its WAN or LAN template by reading the global VPN choice's tunnel flag. The login window is moving its VPN state into per-window members, so that global is becoming stale. The caller should say directly whether this session goes through the tunnel.

Right now openRemoteDesktop takes only the host. It builds the template path from programState().windowsVersion and vpnChoice().throughTunnel, and passes both to rdpTemplateName. The login window no longer writes vpnChoice().throughTunnel. fillFromSettings sets the checkbox straight from the ini, and server-change handling updates the window's own m_vpn. Once that is done, the global no longer reflects what the user chose, so the template choice could be wrong. Rather than writing the flag back into a global, I make it an explicit bool parameter. The caller knows whether this session tunnels, and the function becomes easier to test.

The Windows version stays global for now, since only the tunnel flag is moving. The header declaration and its comment need the new signature. Every caller must now pass the session's tunnel choice, and I still need to look at those call sites. The host line-break check stays ahead of any file work. A test should confirm that true picks the WAN template and false picks the LAN template, whatever any global state holds.